The minimise test defines its own answer source, one that records at each prompt whether the dialog is minimised. Other tests probably need the same helper, so it should live in one shared place instead of being written out again in each file. The test's behaviour must stay the same.

Today the minimise test file defines a private `WatchingAnswers` class in its anonymous namespace. It derives from `arxhost::AnswerSource`, hands out lines from a list, and on every `nextAnswer` call appends `m_pDlg->IsIconic() != FALSE` to the public `m_iconic` vector. When the list runs out it returns nullopt. The fixture hands back `source.m_iconic` after clearing the answer source and checking that the dialog is restored and visible. Probably other tests want the same watcher, and copying it would let the copies drift apart.

I am moving it into a shared `watching_answers.h`. There I name the recorded vector `iconicAtPrompts`, since a public field should not use the `m_` prefix. The new header should pull in `arx_host.h`, so this file includes `watching_answers.h` in its place. The constructor, the recording at each prompt and the nullopt once the list runs out all have to stay exactly as they are, because the existing test assertions on the returned vector already pin that down. Any other users of the old field name need a look.